The file buffer option handler passes a field of the file control block straight to std::max. Once the block's layout is fixed and packed, this no longer builds cleanly. The handler should build again and treat negative or oversized record lengths exactly as it does now.

setFileBuffers turns the digits in the option into 512-byte units, using kHugeBuffer once they pass kMaxUnits. It then widens the size to at least the record length, clamping a negative fcb.recordLength to 0. The trouble is that std::max takes its arguments by const reference, so it binds a reference straight to the member. If Drv_FCB is now packed to match a fixed layout, or the member cannot be bound directly, the compiler rejects or warns about that binding. That is probably why the same fix is going into writeAt and recordLength() elsewhere.

The smallest fix is to read the field into a local int32_t first and clamp that copy. The result is unchanged: a negative length adds nothing, a record longer than the requested window enlarges it, and a size of 0 still returns early. A test should cover a negative record length with zero units, which gives no change, and a record length above units times 512, which raises the size.